Opening a PNG that holds a very large number of empty chunks before its pixels is slow. The check that every chunk's declared length stays inside the file does a seek and an 8-byte read for each chunk, and this runs before the window shows anything. Such files should open promptly. Damaged chunk lengths must still be caught, including one that comes after thousands of empty chunks.

Right now `chunksWithinFile` walks the chunk list from offset 8. For each chunk it seeks to `at`, reads the 8-byte header, takes the length with `png_get_uint_32`, and advances by 12 plus that length. It fails when a seek or read comes up short or when `at` passes the file size. An empty chunk advances only 12 bytes, so millions of them mean millions of seeks and tiny reads. I plan to open the file unbuffered and read headers from a 4096-byte block. I refill it only when the next 8-byte header is not wholly inside the current block, seeking to `at` and making that the block's start. A refill that yields fewer than 8 bytes counts as a short file, the same as before. I am not mapping the whole file, because a block keeps memory use bounded.

The tricky case is a header that straddles a block boundary. Refilling from `at` itself, rather than from the next aligned offset, handles that. The loop condition `at + 8 <= size` and the bounds check afterwards stay as they are. The tests should build a file of thousands of 12-byte empty private chunks, whose headers must fall across block edges. That file must still decode at 8-bit 320×200. A second file with the same empty chunks followed by a chunk claiming 2 GB must still be refused as damaged.